In the generic operation dialog, the parameter kinds that put a label beside their controls (image choosers, file paths with a browse button, and integer lists) each build that labelled row by hand. Every one repeats the same steps: make a horizontal row, put the label first, and attach the row to the surrounding layout. The copies can drift apart, and each new parameter kind adds another. I want these rows built one consistent way, so that labels and row placement look and behave the same for every parameter. The dialog's visible behaviour must not change.

Today, inside CGenericOperationDialog::MakeControl, the Image, Path and IntegerList cases each create a new QHBoxLayout and add a QLabel with the parameter's label as its first widget. Each adds its own controls: the QComboBox with stretch 1, the QLineEdit with stretch 1 followed by the "..." QPushButton, or the QLineEdit with stretch 1. Each then casts `into` to QBoxLayout and, if that succeeds, adds the row to it. The sequence is the same every time, so it belongs in one place, and I want a small helper in the file's anonymous namespace, next to Q().

The helper takes the label text, the parent widget and the `into` layout. It builds the row, adds the label, attaches the row to `into` when `into` is a QBoxLayout, and returns the row so the caller can add its own controls. The difference from today is ordering: the row goes into the outer layout before the controls are added instead of after. Qt allows adding widgets to a layout that already sits in a parent layout, and the label still comes first, so the visual order stays the same. I keep the qobject_cast guard exactly as it is. If `into` is not a box layout, the row is left unattached, as it is now, though whether that case can happen still needs a look.

I considered having the helper also take the main control and its stretch. Path needs two widgets with different stretches, and Image adds its combo after a loop that fills it, so returning the row is the simplest shape that fits all three cases. IntegerList needs nothing else on the row, so it can chain straight off the returned layout. The parent for the QLabel remains `this`, and the connect calls and slot lambdas do not change.

No other file should need to change. A test, or a quick manual check, should confirm three things for each of the three kinds. The label is the first item in a row inside the dialog's layout. The controls follow with the same stretch factors, and the Path browse button comes last. The ParametersChanged signals still fire on combo selection and text edits.